The drawn-screen tests each repeat the same steps to start as a fresh player and to open a game board, each with its own random seed. Both the quadrant-legibility test and the game gallery should set these up the same way, so every board is reproducible and the steps live in one place.

Today QuadrantLegibility's SetUp builds a TProfileRecord named "Ada" and calls StartAs. Its Board helper seeds the random generator with a fixed 7, sets GameKind to Arcade, GameType, Difficulty to Medium and MissionLevelChoice to -1, then switches to sidGame. GameGallery does nearly the same, but it derives its seed from kind, type and difficulty and picks the mission level only for missions. I will move both steps into DrawnScreenTest, since both fixtures already derive from it. That base class then needs the random, screen-id and levels headers. I will follow the gallery's version because it already covers missions and gives each board its own seed. Keeping one copy in each fixture would let them drift apart again.

The one change in behaviour is that the legibility boards are no longer seeded with 7. They get kind*100+type*10+difficulty instead, so any random layout on them will probably change. MaxMonsters is still zeroed, but I still need to check that the legibility assertions don't rely on where anything lands at random. For Arcade, MissionLevelChoice stays at -1. The test to rerun is the legibility check across every type, plus the gallery, to confirm both still pass.